Re-checking known links keeps going back to every address ever found valid for a site, including ones the user no longer cares about. From the results grid's right-click menu, a user should be able to tell the tool to stop re-checking a given address. Re-checks should then pass it by until a search or a list names it again.

Today SetHistoryActions in the grid actions class takes three callbacks: one opens the history, one runs "复查已知外链" and one chooses the history location. The class stores them in openHistory_, recheck_ and chooseLocation_ and builds the menu entries from them. Nothing in the grid can act on the address of the clicked row. The forgetting itself belongs to the history writer and FormMain, which knows the domain. So the grid only needs to hand the row's URL upward. I add a fourth callback that takes the address as a QString, and a "不再复查此地址" entry placed between recheck and location. The entry is disabled when the row has no URL.

I keep forget_ as its own std::function member because its signature differs from the void() trio. The comment on SetHistoryActions should name the new entry. The only caller, FormMain, has to pass a lambda that calls ForgetAddress. A test should check that the menu entry calls the callback with the row's exact address and stays disabled for an empty URL.